Two gaps remain in the number and date formatting. FloatToText takes the slow digit-by-digit route even for ordinary numbers like prices and counts, which are most of what files contain. It should be quicker for them and give exactly the same text. Its output also needs checking against an independent reference, not only against other code in the project. Separately, dates outside 01.01.0001–31.12.9999, and NaN, give meaningless results. In that case DecodeDate should give zeros, and FormatDateTime and DateTimeToText should show the plain number.

FloatToText currently handles every finite, non-zero value through SignificantDigits and then picks fixed or exponent notation. For typical values that is more work than needed. The only broad check of its output is a CellText test that compares CellText with FloatToText. That test proves the two agree, not that either is right. On the date side, DecodeDate, DecodeTime, FormatDateTime and DateTimeToText pass any value straight to SplitDateTime. For 1e300, a huge negative or NaN, the conversion to whole days probably overflows and gives nonsense.

For speed I add a quick path ahead of the slow one. Between 1E-4 and 1E15 the wanted text is the 15-significant-digit decimal in fixed notation. std::to_chars with the fixed format writes the shortest decimal that reads back as the same double. If that decimal has at most 15 significant digits, it is the answer, because two distinct 15-digit decimals lie further apart than the reals that round to one double. Otherwise I fall back to SignificantDigits. For dates I prefer an explicit calendar range check at the top of each entry point over clamping. A clamped date would show a wrong day, while the bare number tells the reader the value is outside the calendar. The bounds are exclusive, and NaN fails any comparison, so it falls outside automatically. The header comment has to state this behaviour.

For a reference, printf's "%.15g" uses the same rule: 15 significant digits, exponent form below 1E-4 and from 1E15 on. Once "e+05"-style exponents become "E5" and '.' becomes ',', it is an independent oracle. This probably relies on the fixture leaving the comma as separator. One value has to go: printf writes "-0" for negative zero, while FloatToText returns "0" for any zero. So the large random sample moves into the formatting tests and -0.0 is dropped from it. I keep the boundary cases 0.0001, 0.00009999, 1e15, 999999999999999.9, the smallest subnormal, the largest double, and 4503599627370497.0, where the quick path has to step aside.

The tests should pin several things. There must be exact agreement with the oracle over the fixed list plus 40000 xorshift values of every scale, many with two decimals. 2958465 must still format as 31.12.9999, and 2958466 must come out as "2958466". A huge negative value passed through a date pattern must give its number text, "-1,21332E184". NaN must give "NAN". DecodeDate of 1e300 must set year, month and day to zero.